Custom-drawn controls in the runtime, such as the skinned buttons and checkboxes, cannot be used from the keyboard. Tabbing to one shows no mark of where the focus is, and Space or Enter does nothing. Screen readers also get no useful name for them. Keyboard users should be able to see the focus, press these controls, and hear them named, as they can on Windows.

Today ControlView is clickable only through the mouse. mousePressEvent and mouseReleaseEvent call OnUserClick when the release lands inside the rect. There is no key handling, no focus tracking and no accessible-name hook. I will give the base class a keyPressEvent that clicks a clickable view on Space, Return or Enter. It clicks only once for a held key, by skipping auto-repeat, and only when the view is enabled. Other keys go to QWidget. For the focus mark I follow the Windows rule rather than painting on hasFocus alone. The mark turns on for Tab or Backtab focus, or after Space, Return or Enter on a clickable view. It turns off for other reasons, such as a click. It survives window activation and popup focus changes, so it is still there when the user comes back to the window. ShowsFocusMark combines the flag with hasFocus, and each view's paintEvent draws PaintFocusMark when it returns true.

AccessibleText defaults to DisplayedText. ChoiceboxEx overrides it so that its caption is read without the "[x] " prefix. Tests should check that Space clicks exactly once with auto-repeat ignored, that nothing happens when the view is disabled or not clickable, that the mark does not appear after a mouse focus, and that it survives a window switch.